Adding a folder to a compilation follows every symbolic link to a folder as if it were a real folder. Only a link back to a folder the scan is already inside is cut. So a link to a sibling folder takes that folder twice. A tree of links that branch to the same folders can expand without bound. A link to "/" or into /proc, /sys or /dev pulls in the system's live state. A scan also never stops, even past what any image can hold. I want each folder taken at most once. By default links should be followed only within the folders being added, with an option to follow all of them. System areas should never be read. The scan should stop, and say where, once the image is full. Whatever is not taken should be listed with the reason.

Today AddSourceDir builds a TScanChain from FoldersAbove(path) and hands it to AddDir. CheckLoop compares a folder's device and inode against that set, skipping entries whose Inode is 0. The set only describes the chain from the root down to where the scan stands. Anything reached by a second route is taken again. The fixture test even pins this: the "link" entry appears beside "b" with the same contents, the total size counts b's files twice, and there are six callback steps. Repeated taking is also the real danger. A ladder of folders, each with two links to the next, has 2^40 paths down, and nothing in the present code stops the scan from walking them.

I'll replace the bare chain with a per-scan state. It carries the callbacks, the rules, the real paths of the roots, the set of folders above, a set of every folder taken, and running counts of entries and bytes. Identity stays device plus inode rather than path, since a bind mount or a second link names the same folder under a different path. "Taken" is separate from "above" so that a repeat and a loop can be reported differently. A folder reached again becomes a LinkRepeat left-out entry whose detail is the canonical path already taken. Rules arrive as a struct holding the link mode (Inside by default, or All), extra roots added by the same command, and limits of 65535 entries and 2^43 bytes.

"Inside" means the link's real path lies at or below one of the roots. I resolve with realpath, fall back to the path as given, and treat "/" as containing everything. Under Inside, a link to a folder is not followed even when it points inside, because that folder is taken at its own place and is listed as a repeat. A link to a file inside is followed, and anything outside is listed as LinkOutside with its target. Under All, every link is followed, but each folder only once. For system areas, I check the real path against /proc, /sys and /dev. I also check the file system type with statfs, so a proc or sysfs mounted elsewhere is caught too.

Order matters at the edges, and the tests fix it. A link to "/" must come out as a loop rather than as outside, so the loop check runs before the inside check. A link to /dev/null is expected as "not a file or folder", while /proc/self and /sys are expected as system area. So a non-folder target is probably classified as special before the system-area test applies. A dangling link stays "symbolic link to nothing" in both modes. When the image fills, the scan records one ImageFull entry at the item it could not take. With five entries allowed, top, a, a/1, a/2 and b fit, and the scan stops at b/3. With 25 bytes, a/1 and a/2 fit and b/3 would exceed the limit.

Elsewhere, SkipReasonOf needs mappings for the new kinds. The transfer step should store some left-out links as links. Outside, repeat and system links become links whenever Rock Ridge is on. Dangling, loop and special ones become links only when the burner stores links. That replaces the storeLinks parameter that RecordLeftOut takes now.

The existing tests change. The fixture now expects "link" listed as a repeat of canonical b, a single copy of b's size, four steps, and four entries from AddDirContents. The link test becomes table-driven over both modes. A ladder test should walk the result and assert that each device and inode occurs once. It should also find exactly one loop for "/" and 2*(Rungs-1) repeats in either mode. A capacity test should check where the scan stops under entry and byte limits.